Starting the simulated device quietly rewrites the global COM table so that COM index 0 points at the virtual device's pty. This is a hidden side effect on shared state. The simulated device should say where it answers and leave the COM table alone. The caller can then route the port layer to it explicitly.

Right now StartSimulatedDevice starts the VirtualDevice and then calls SetComDevicePath(0, SlavePath()). Anything that later opens COM1 is silently sent to the pty. The CLI's PreparePort does the same trick for device paths and high COM numbers, writing into COM1's slot. That couples the simulator to platform/com_map. It also leaves the table changed after the device is gone.

I'd rather have CSimulatedDevice expose the path it answers on, as a pure virtual PortPath() that CPtyDevice implements by returning m_device.SlavePath(). That drops the com_map include and the SetComDevicePath call from this file. PreparePort then hands the path back through an out-parameter, and the port policy gives it to the port layer.

The header comment has to stop promising the COM-0 install. Other StartSimulatedDevice implementations, if any, probably need PortPath() too; that still needs checking. Tests that expected "open 0" should now expect the resolved device path, i.e. "open " + ComDevicePath(index).